The encoder's plain-text fast path finds the printable run, then searches it again for a blank at or past the wrap column. Scanning once should give the same line breaks as encoding one character at a time, at every blank position and alignment.

Today takePlainRun calls printableSpan, which checks sixteen bytes at a time under SSE2 and eight at a time otherwise. It then works out blankFrom from wrapColumn and length and runs memchr over the run from that offset. I want one function, plainRun, that stops at the first byte that is not printable or at the first blank at or after blankFrom, and reports which one ended the run. The SSE2 loop gets a second mask for blanks with the bits below blankFrom cleared, and the tail goes byte by byte. The hard cases are a blankFrom that falls inside a 16-byte chunk, one that is 16 or more bytes ahead (all blank bits cleared), and blanks just before the boundary.

The test should move two blanks past every offset. The lead runs from 0 to 17 characters, so the first blank falls at every position within a chunk. The middle runs from 0 to 70 characters, so the second blank lands before, at and after the wrap column. For limits 61 and 78, fromMemory must equal plainLinesOneAtATime.